Every time a RawMidiFile is made, its key-signature maps are built again from scratch. That means thirty table entries plus three enharmonic aliases, inserted one by one into two QMaps. Loading a song creates two of these objects, so the same work runs twice per song with identical results. I want the maps built once per process and shared by every RawMidiFile. Each object's keyCodes and keyNames must still hold exactly the same contents as now, including the aliases that read back under their table name, so key parsing and printing stay unchanged.

Today populateKeyMaps clears keyCodes and keyNames on the object. It then walks a local static array of name and code pairs and inserts each pair in both directions. It finishes by adding three extra names to keyCodes only: "G#" to 0xFC00, "Db-" to 0x0401 and "D#" to 0xFD00. Those codes already carry a name in the table, so keyNames keeps the table spelling and these aliases read back under it. The array is static, but the QMaps are not. Every call allocates and fills two red-black trees, and according to the intent here two RawMidiFile objects are created per loaded song.

The fix rests on QMap being implicitly shared. If the maps are built once into a function-local static, each object can assign from them and get a shallow, reference-counted copy at almost no cost. Any later write to an object's map detaches it, so objects stay independent. I'll keep a small struct with both maps inside an anonymous namespace. It gets filled by an immediately invoked lambda in the static's initializer, which C++11 makes thread-safe, so a file loaded from a worker thread is fine. populateKeyMaps then shrinks to two assignments.

I considered two other routes. One is making keyCodes and keyNames static members. That changes the class layout and affects every place that touches them, which would need a look. The other is returning const references from an accessor instead of copying. Again the members would have to go, and I'm not sure whether other code writes to them. Assigning shared copies keeps the members and all their uses exactly as they are, so nothing else in the class has to change. The explicit clear() calls also go away, because assignment replaces the contents entirely.

The main edge case is the aliases. They have to be inserted after the table loop, into the codes map only, just as before. Otherwise keyNames would map 0xFC00 back to "G#" rather than "Ab". The table itself and its order must be carried over unchanged, since later inserts into keyNames would overwrite earlier ones if a code repeated. The lambda also needs to return the struct by value so the static is fully initialised before anyone reads it.

A test should check, on a fresh RawMidiFile, that every table name maps to its code and that every code maps back to its table name. It should also check that the three aliases parse to their codes while keyNames still gives "Ab", "C#-" and "Eb" for those codes. Finally, it should create two objects, or populate twice, and confirm they hold equal maps, so that sharing gives each object the same contents as the old per-object build.